The fuzz target for stored control settings covers column widths and window geometry. It does not cover the text defaults that the database output page reads from the same kind of INI value. A hand-edited or damaged value could produce an out-of-range level or an unknown separator, or fail to survive being written back. The fuzzer should check these too.

Today the fuzz target takes the input as an INI value. It runs it through the control-settings readers and checks a few things. Column widths must stay within their limits or be left alone, and the window arguments must be untouched when the value splits into fewer than five comma fields. The same text can also hold the database output page's text defaults, which logvault/records/textdefaults.h parses. No fuzzing reaches that reader, so a bad value reaching the page is untested. I want to feed the same text to readDefaultsValue. The level must come out between 0 and 5 inclusive. Every separator must be one of "<sp>", "_" or "-".

Checking only the ranges would miss asymmetry between writer and reader. So I also write the parsed defaults with defaultsValue and read them into a second TextDefaults. Before that read, I set the second struct's altId to the opposite of the parsed value, so a reader that leaves the field untouched fails the comparison. That comparison needs operator== on TextDefaults, which probably still needs adding or checking. The header comment also needs to mention the new checks.